On Windows, running the GUI tests leaves an empty parent registry key for the test settings under the current user's Software hive. Each test's own subkey is removed, but the container stays behind. Cleanup should leave the registry as it was before the tests ran.

Today `GuiTestCase::cleanup()` opens a temporary native `QSettings` on `kTestKeys` and removes only the last section of `settings_location_`, which is the per-test subkey. The parent key named by `kTestKeys` is probably created as a side effect when the per-test location is written. Nothing ever deletes that parent, so it stays in the registry as an empty key once the tests finish.

I'll keep the `QSettings` on `kTestKeys` in a named variable. After removing the per-test group, I check whether `childGroups()` is empty. If it is, I open `HKEY_CURRENT_USER\Software` and remove the last section of `kTestKeys`. The emptiness check matters because another test or instance may still hold sibling groups, and I don't want to delete those. This assumes `kTestKeys` sits directly under `HKEY_CURRENT_USER\Software`; that still needs a look. A check worth adding is that after the last cleanup the `kTestKeys` key no longer exists, while a sibling group stops its parent from being removed.